When the file store restarts, the picture files an earlier run left behind are taken back by count alone: the newest STORAGE_LENGTH per input are kept, however old they are. After a long stop, the next clip then opens with pictures from minutes or hours ago, with nothing to mark the gap. Pictures dated ahead of the current clock, left when the clock was later set back, are taken back too, though their age is unknown. Only pictures from the store's current time span should come back and open clips, and the rest should be deleted.

Today adoptPictureFilesOfEarlierRun walks each input directory and collects the files named the way the capture threads name them. It sorts them and keeps the last min(found.size(), STORAGE_LENGTH) of them, deleting the rest. Nothing looks at the time string in the name. Count is the only limit, so a restart after a long pause brings back a full store of stale frames. The clip writer then treats those frames as the newest material before a request. A picture whose timestamp lies after "now" also gets through, and ordering by name keeps it at the end of the list.

The names already carry the capture time, local time down to microseconds, and pictureTime can already pull that string out. I will add pictureTakenAt, which parses the string with mktime, setting tm_isdst to -1 so that daylight saving is judged the same way it was when the name was made. It returns a timespec, or nothing when the name doesn't fit. At adoption I walk the sorted files newest first and keep a file only while fewer than STORAGE_LENGTH are kept, its time parses, and its age at cm::now() falls between 0 and STORAGE_LENGTH seconds inclusive. Everything else is deleted, and the kept ones are appended oldest first so the list order does not change. A negative age means the clock was set back since the picture was taken, so I drop it rather than guess.

Filtering only at start is not enough. The capture threads and the clip writer may not run for a while after adoption, so adopted pictures can leave the span before any clip uses them. I considered letting normal trimming handle this. But trimming is driven by count and by the store's life timer, not by the age of each picture. So I will record when adoption happened, in nanoseconds on the process clock, in an atomic. A new dropOutdatedPicturesOfEarlierRun(input, now) removes, from the front of the list, the entries dated before adoption that are out of span at `now`, and deletes their files. Only pictures dated before adoption are eligible, so fresh captures are not touched by this path unless the clock is set back.

The removal needs to happen under the list's own lock, so that it does not race with append and trimming. I will add a takeOldestWhile template to MemoryPictureList that pops from the front while a predicate holds and hands back the names. Deleting the files happens outside the lock. It stops at the first entry that fails the predicate, and that is correct because the list is in time order. The clip writer has to call the new function before it takes an input's pictures; I still need to find that call site and add the call there. resetPictureStore must also clear the adoption stamp, so that tests and restarts begin clean, and the header comments should describe the new rule.

Edge cases: a value of 0 means adoption has not run, so the drop function returns at once. Out-of-range inputs return 0. Names that match the pattern but do not parse are deleted at adoption. The log line now reports the kept count against found.size() minus kept.

For tests, the adoption test should use a fake clock. It should check that the newest STORAGE_LENGTH are kept when all are in span. After moving the clock forward it should check that an older picture and one dated a second in the future are both deleted, while those within STORAGE_LENGTH seconds come back. A clip-writer test should adopt pictures taken at several offsets, advance the clock past some of their spans, and assert that the clip opens only with the adopted picture still in span before the request, followed by new frames.